The table views and the hand controller reach the game table through the program's global table server, so they cannot be given the table they should show. Tests have to set up that server. The views should get the table from the window that holds them, and a seat should be attached against an explicit table.

Right now PLAYER_EINBLATT_CONTROLLER::attachSeat, seatPlayer, setHand, refreshHand and sortForTable, and the einblatt view's takeCardFromSkat and dealCards, all call currentTable(). TableViews and TrickCardViews do the same. That ties every view to the program-wide table server, so a test or a second window cannot choose which table a view sees. The views already have a TABLE_VIEW_HOST for geometry and input state. Putting a pure virtual gameTable() on that host, which is null while there is no table, is the natural place for it. FENSTER_SKAT answers it with currentTable() for now. Inside the controller I reach it via view->host through a small helper that guards against a missing view or host.

attachSeat takes the table as a parameter, so a controller with no view yet can still be seated. seatPlayer then goes away. The test host has to implement gameTable, returning nullptr. The existing test passes &server->table explicitly, and it should still pin down that an illegal card dims and reports nothing.